In the record grids, columns that show dates or date-and-time values keep the fixed widths the column definitions give them. With some fonts, month names or styles, that width is too narrow. The time gets cut off or the text is elided for some days of the year, and sometimes the column caption does not fit either. A date or moment column should always be wide enough to show its full value, whatever the month, and its full title. It should never be narrower than the width it was configured with.

Right now applyColumns walks the model's GridColumns and calls setColumnWidth with the stored width for every column whose width is above zero. That width is a fixed number. It knows nothing about the current font, the style's item margins or how DisplayFormat renders a date, so a column sized with one font or locale can truncate the value under another. I want to keep the configured width as a floor and raise it only when the content needs more. The simplest way is to take the max of the stored width and a measured need, and let non-date columns report zero so they are unchanged.

To measure, I build a sample value for every month on day 28 of a leap year at 20:58, which gives two-digit day, hour and minute fields. I format each sample through DisplayFormat::date or dateTime, depending on the column's display, and keep the widest result as the font metrics measure it. Widths differ only per month name, so checking all twelve months covers every day of the year. Measuring plain font advance would miss the delegate's padding. So I ask the style for CT_ItemViewItem with a QStyleOptionViewItem initialised from the viewport, which matches how cells are actually drawn. The caption also has to fit, so I measure it with the header's font plus twice PM_HeaderMargin, and return the larger of cell and title.

The header needs the GridColumn include and a private neededWidth declaration. A test should check that a date or datetime column with a tiny configured width comes out at least as wide as the formatted longest month. It should also check that a generous width is left alone and that other columns keep exactly their stored width.